The camera simulator tests check the 48000-byte frame limit twice. The receive loop already fails unless reading stops with P2P_ERR_NO_DATA, which means every frame fit the buffer. On top of that, per-frame size assertions repeat the same check, and the largest-size test spends a loop on it. The tests should keep the limit covered in one clear place and say why it holds, without duplicate assertions.

The Watch helper reads video with avRecvFrameData2 into a 48000-byte buffer until the call returns a negative value, then asserts that value equals P2P_ERR_NO_DATA. If a frame were larger than the buffer, the read would probably fail with P2P_ERR_BUFFER_TOO_SMALL and that expectation would catch it. That error name is inferred; I still need to confirm it in the library. So every frame stored in video already fits in 48000 bytes. Two other places check the same thing again: the stream-check loop asserts EXPECT_LE(f.data.size(), 48000u) for each frame, and LargestSizeStaysWithinTheFrameLimit loops over its 1920x1080 frames asserting the same bound. Both only repeat a guarantee that Watch gives.

I'll remove both per-frame assertions. I'll add a comment at the P2P_ERR_NO_DATA expectation saying frames fit 48000 bytes, so that check reads as the real limit test. The largest-size test gets a short note that a larger frame would not have come through Watch. It still has to decode the frames and confirm the 1920x1080 dimensions, so the test keeps its meaning. The guarantee now depends on Watch draining the queue before returning, so I need to check that every path that collects frames goes through that loop.